Drawing from the deck while the current tile at the line's end is still turning gives the drawn tile a value that does not fit. The drawn tile's touching half should match the value the current tile will show once it has finished turning, so every draw fits.

Today DrawFromDeck takes the line's last tile and sets the drawn tile's valueA from that tile's RightValue, or 1 for a joker. A tile that was just clicked into place can still be turning. Its RightValue then reports the side it shows mid-turn, not the side it will finish on. So the drawn tile gets the wrong value and no longer fits. I will read the end through playLine->RightEnd() instead. The line already has to know how a turning current tile will stand, so it is the right authority, and I won't rebuild that logic in Deck. A joker end now comes back as DominoFish::kJoker rather than through the tile's joker flag, so that case still maps to 1. I should probably confirm that RightEnd returns the settled value for turning tiles.

The test should use a tile showing 2 and 7 with a line end of 7. The tile turns so that 7 faces left. A draw during the turn must then give valueA 2, the line must grow to four tiles, and the deck must drop to two. After the ticks finish, the current tile's RightValue and the drawn tile's LeftValue should both be 2.